Quitting the program, whether through Exit or by closing the main window, throws away the project's frame list without asking, even when its frames are not in any saved project image. Exit should first ask whether to discard those frames and keep the program open if the user answers No. A list whose project has just been saved should not trigger the question.

FrameList now tracks its entries, titles and menu staleness, but it has no notion of whether the list differs from what was last saved. I am adding an unsaved_ flag. Adding a frame sets it, but only after the full() early return, because a refused add changes nothing. Turning rows sets it only for frames that are actually turned, since rows with zero width or height are skipped. Deleting rows sets it unconditionally. Saving a project image has to clear the flag. That happens elsewhere and I still need to check it.

The list also builds the question text itself through discardQuestion(), singular or plural by count(). The test pins "The frame list holds 1 frame that is in no saved project image. Discard it?" word for word. The app passes the text to the main frame through frameListChanged(), or an empty string when the list is saved. Keeping the wording in the model keeps it testable without a window. The test should show that answering No keeps the frame visible, and that after Save Project, Exit closes without asking a second question.